The check that a piece fits at an anchor is written out twice in Puzzle: once in measureToGoal and once in number. It tests that the piece stays on the board and off the walls. The two copies can drift apart, so the test should live in one place and be used by both.

Today measureToGoal and number each repeat the same three conditions for an anchor a. The piece's column plus its width must be no more than boardSide. Its row plus its height must be no more than boardSide. And the shape shifted by a must not meet walls_. measureToGoal then also checks the wanted and banned masks. If one copy changes and the other does not, the goal distances and the place numbering stop agreeing.

I am putting the test on Piece as a const member that takes the anchor and a wall mask. The data it needs (shape, width, height) is already there. Both loops iterate the same way, so calling it in each keeps the behaviour the same. In measureToGoal I keep the shifted mask m, because it is still needed for the wanted and banned tests. number already has shape, a Piece, so it can call the method directly. A test should check anchors at the right edge and the bottom edge, where the width or height bound is exactly met or just exceeded. It should also check an anchor that overlaps a wall.